Rectangle containment, rectangle intersection, and the rule for turning a point size into a pixel count at a given scale are each written out privately inside the window and view code. Copies like this drift apart and cannot be reused or tested on their own. These operations should live with the shared geometry and bitmap types so every caller uses one definition. Dirty-rect merging, invalidation clipping and display sizing must behave exactly as they do now.

In `Window::setNeedsDisplayInRect` a local `contains` lambda tests whether one rect lies wholly inside another. It is used twice. The first use drops the new rect when an existing dirty rect already covers it. The second use removes dirty rects that the new rect swallows. `displayIfNeeded` sizes the backing image with a file-local `pixelsFor`, which takes the ceiling of points times scale and clamps negatives to zero. The view code carries its own anonymous-namespace `intersection`. These are generic geometry operations, so they belong on `gfx::Rect` and with `gfx::Bitmap`, not hidden in one translation unit each.

I will give `gfx::Rect` member `contains` and `intersection` functions with the same comparisons as before. `intersection` returns an empty rect when the overlap has no positive width or height. Both files then call the members. For sizing I will use `gfx::Bitmap::pixelsFor` and cast the result to int, because its return type probably is not int. I still need to confirm it rounds up and clamps at zero like the local helper. If it does not, the image could come out one pixel short, or the comparison against `displayed_` could force needless full redraws.

In the view, `invalidateInWindow` currently standardizes `v->bounds()` before intersecting. Whether the member call can skip that depends on how `minX`/`maxX` handle negative sizes, and that needs a look. Tests should cover `contains` on equal rects and shared edges, `intersection` of edge-touching rects (empty) and of partial overlaps, and `pixelsFor` on fractional, zero and negative inputs.